The existing save benchmarks only time how long writing a save takes. Nothing measures the other direction: loading the largest save a game can produce. That means both stores filled to their bounds and the chapter's script values at their largest share. A restore is spread across frames, and every frame must stay under the 2-second frame bound, or the game looks hung.

I want a benchmark that loads this worst-case save and reports the cost of the starting frame and of the costliest later frame, compared against that bound. It should also fail plainly if the save cannot be written, or if the game does not come back to play.

Each save benchmark in this file fills the engine's stores and script state and times `SaveGameToProfile`. The restore path is never timed. A loaded game starts in `PlayGame` and then spends some frames in `QES_RestoringRooms` before it reaches `QES_Playing`. If any one of those frames grows past the 2-second frame bound, nothing here would notice. The cost that matters is the single worst frame, not the total. I want the number reported for the largest save the engine allows.

To build that save I fill both the global store and the chapter store to their bounds, using the same arithmetic the other benchmarks probably rely on. Keys are `"k%06u"`, seven characters each, so `kScriptBytesLimit / (kEntryBytes + 7)` entries fit per store. I then set a Lua global `ledger` of `state.range(0) << 10` bytes, with an argument of 10752, so the chapter's values take the room left beside the stores and the rooms. Then I save once. If the string load, the call or the save fails, I skip with an error rather than time a smaller save. I also record the file's size as `bytes`, so the counter shows how large the save actually was.

Each iteration needs a fresh engine, because a load into an engine that already holds the game would not be the real case. I reset `fixture.engine`, make a new `CQuestEngine`, run `OneTimeInit` and `StartEngine`, all with timing paused. Rebuilding the shared fixture's engine has a consequence: any benchmark run after this one would see an engine that has played a loaded game rather than the fixture's own setup. So I register it last and leave a comment saying why, instead of rebuilding the fixture in place afterwards.

I time with `bench::ProcessorSeconds` rather than wall time so that other load on the machine does not inflate the frames. The first measurement is the `PlayGame` call: the save read and the rooms queued. That becomes `start_s`. I then step `Update(1.0f / 60)` while the top state is `QES_RestoringRooms`, keep the maximum, and report it through `SetIterationTime` with manual time. `frame_s` is that maximum taken over all iterations, including the start. `ratio` is `frame_s` divided by 2.0, against a `goal` of 1.0, in the same form as the other counters. The step loop is capped at 100000 so that a restore that never finishes ends the benchmark instead of hanging it.

Correctness is checked as well as cost. Across iterations I accumulate a flag from three things: `PlayGame`'s return, `GetStartGameResult() == START_RoomsRestoring`, and `GetTopState() == QES_Playing` after the loop. If any iteration fails I skip with an error, because a fast frame from a restore that broke partway would be a false pass. `<algorithm>` has to be included for `std::max`.

What the run should pin down is that the worst restore frame stays under the 2-second bound, so `ratio` stays at or below 1, for this largest save. Three iterations are enough, given how long each one takes. The new room-share test for older saves covers correctness of loads past the bound; this benchmark only covers the time per frame.